Playback does not cope with the audio output coming and going. With no device at start-up the program only reports the failure, and Play then does nothing. If the device disappears while playing, for example when headphones are unplugged, playback does not recover, and there is no way to move the sound to another device. Editing while playing also cuts from the old sound to the new one with an audible jump. The playing-beat display can step backwards or race ahead.

Wanted:
- Play retries opening the output.
- A loss during playback is reported, and when the device comes back the sound resumes at the same place in the cycle.
- The user can choose the device.
- Edits fade smoothly into the new sound.
- The beat display only moves forward, at tempo.

The engine opens the output once, in InitDirectSound. If that fails, there is no m_stream, and PlayFrom and PlayDroneAlone return silently on the `!m_stream` check. The feeding thread's loop refills whenever IsPlaying() is true and never asks the ring whether it was lost. OnImageBuilt closes the reader and reopens it on the new image at the same fraction, so the output jumps straight from one waveform to the other. UpdatePlayingBeat reports whatever beat the read position gives. Nothing keeps that beat moving forward or limits how fast it advances.

For a lost device, the feeding thread is the right place to notice. It already holds m_streamLock around the ring every pass. I plan a HoldWhileLost step ahead of the normal refill. It reads the ring status for buffer_status::kLost, raises a Lost event once (guarded by m_outputLost), and tries ring->Restore(). If the restore fails, the thread looks again after 250 ms rather than the usual interval. If it succeeds, the thread refills the ring from where the sound stopped and raises Restored. The event goes to a new output handler called after the lock is released, following the same rules as the position handler.

A full ShutdownDirectSound and InitDirectSound cannot run from the feeding thread, because shutdown joins that thread. So while stopped, recovery belongs on the user-interface thread: Play and drone-alone first check that the output exists and is not lost, and reopen it if needed. The set-up body moves into SetUpOutput, so that m_setupStatus records how the last attempt went. A reopen also clears m_paused, because the pause's place belonged to the old ring. At start-up the session should stop showing NoDevice as an error, since each Play tries again.

The place to resume from is the heard fraction, not the reader's position. The reader runs ahead by the ring's fill, and the image may be rebuilt while the device is away. So UpdatePlayingBeat records m_heardFraction from the position it shows. On restore I take that fraction of the current DataSize and clear the low bit to stay on a 16-bit sample. If the result is at or past DataSize, playback starts again at 0. Any crossfade in progress is cancelled, and the beat display restarts at that point. StartStream and ResumeStream restart the display in the same way.

For the crossfade, OnImageBuilt copies 2 × kSamples bytes of the old image from the current read position while still playing. If the end of the cycle is reached first, it copies the rest from the start. The stream then mixes that tail into the new image. For the display, a ForwardPosition object turns the raw beat into one that never goes backwards and never advances faster than the tempo. I expect the beats-per-second value to come from twice the ring frequency (bytes per second) times the cycle, divided by DataSize. When the cycle length changes, for example at a practice routine's next step, the display restarts instead of being held back. When the shown beat differs from the raw one, the position is recomputed at the shown offset so that the bol and the beat agree.

Tests should check several things:
- Making the virtual device report lost produces exactly one Lost event, and restoring it produces Restored.
- The sound heard after a restore continues the cycle from where it stopped.
- Play after a failed set-up opens the output.
- Reported beats never decrease within a run.

Existing tests that compare heard samples against the new image must skip kSamples samples first, because the crossfade now sits at the join.